The tests cannot check that a stop signal ends a shot's or clip's wait for the reader of a FIFO at its output name. To do that, a test has to send the signal only once the program is actually blocked at the FIFO. Sending it at a guessed moment is flaky: the signal may land while the program is still drawing, or before it reaches the open. The test helpers need a dependable way to wait until a child process is parked in that wait, with a time limit.

The helper file has process utilities such as runProgram, countOf and pngSize, but nothing that can tell where a running child is blocked. A program waiting for a FIFO's reader either sleeps inside the open or pauses in a nanosleep between tries. A program that is drawing frames does neither. I can read this from Linux's proc files for the main thread, /proc/pid/task/pid. In the stat file, the state letter follows the last ") ", so I search with rfind to get past a command name that may itself contain parentheses. I require "S", meaning an interruptible sleep, not a disk wait. The first field of the syscall file is the call number, or the word "running", which fails to parse and sets the value to 0. I match it against SYS_openat and SYS_clock_nanosleep. I add SYS_open and SYS_nanosleep only where those numbers are defined, because some architectures lack them. That is why sys/syscall.h is needed.

The public function waitForSleepInOpenOrPause polls every 5 ms until a deadline computed with `after` and returns false once the time runs out. Callers wait for the run's preceding output line first, so a stray early nanosleep matters less. The viewer and capture tests then send SIGINT once this returns true. They should confirm that the run ends by that signal, that stderr names what was not written, and that the FIFO is left as it was. The declaration goes in the header with a comment saying what the wait means.